Starting the main window currently never touches the database. It skips the pending one-shot script and the schema upgrade, and it never reads the directives. It hard-codes the main screen colour instead of taking it from COR_TELA_PRINCIPAL.

The database should be opened as the first real step. If it cannot be opened, the user should see a clear message and Tessora should close. If the directives cannot be read, Tessora should warn and fall back to their defaults. The connection should stay open for the life of the main window so the rest of the program can use it.

At present, MainWindowCreation::run only prepares the start files, then builds the price cipher and writes the empty page, each step guarded. The colour sits in m_mainColour as a fixed literal, exposed through mainColourText. Nothing opens a database, so no directive can actually be read.

I'll give the class a Database member and a TDiretivas member, and the constructor will fill the directives with defaultDirectives(). openDatabase runs the one-shot script and closes the database, both guarded. It then runs upgradeDatabase, showing its error but carrying on, and finally calls StartWorkingSession. If that throws, the user gets databaseFailureMessage and run returns false. This is the only fatal step, which matches the header comment.

readDirectives is guarded and falls back to the defaults with a warning. writeEmptyPage then uses COR_TELA_PRINCIPAL from the directives. The destructor closes the database and only logs if that throws, because a destructor must not throw. Since the class now owns a connection, I delete copying.

main has to change as well. The creation and the form need to live together so the database closes only when the window goes away. The colour should come from directives() rather than the old accessor, and the title should read the user through database(). When run fails, the crash marker should still be cleared.

Tests should check three things: that databaseFailureMessage includes the error text, that a failed directive read leaves the defaults in place, and that the empty page uses the directive's colour.